When I reposition a deck, the seek into the track runs directly on the window thread. On a format without an index, or on a slow disk, that seek can decode for a long time, and the window thread stops feeding audio meanwhile. A reposition should keep audio flowing the same way a track load already does.

Right now `Reposition` calls `reader_.seek(positionFraction_)` inline on the window thread, after the reader has stopped reading and before `startReading()`. Opening a file already avoids this kind of stall: `openInReader` hands the work to a file-open thread and waits with message dispatch. While that wait runs, `openingFile_` is set so that handlers nested in the wait don't touch the reader. A seek can block just as long as an open, so it should go the same route rather than getting its own mechanism or another worker.

I'll add `seekTrackOnFileOpenThread` next to the open helper. It resets `fileOpenIsDoneEvent[deck]`, runs the seek on a thread at normal priority, does a pumping wait, and joins. On the deck side, `seekInReader` wraps that call in `Suspended` and sets `openingFile_` for the duration, mirroring what `openInReader` probably does. The precondition is the same as for a load: no read-forward thread is using the reader. In `Reposition` that should hold because the seek comes before `startReading()`, but it is worth confirming. A test should check two things. First, messages still dispatch during a slow seek. Second, a nested handler sees `openingFile_` set and leaves the reader alone.